The error type used throughout the crew layer (RecordNavigator, CrewTable) lives under the application namespace and header, so data-access code depends on app. Error handling is a shared foundation, not app-specific. The crew code should take its error type, error codes and makeError from the base layer, so it no longer reaches up into app and can be reused and built apart from the app layer. Behaviour must stay the same.

Right now RecordNavigator's header includes "app/Error.h", and every public navigation and editing call returns app::Error: open, the four moves, edit, saveBoundFields, lastModified and setBookmark. The private move does too. CrewTable works the same way for open, fetch, save and its private helpers. Their implementations build errors with app::makeError and codes like app::NoCurrentRecord, DatabaseFileNotFound, NotADatabase, TableNotFound and FieldNotFound. So the data layer depends on app. I want the error facility to live in base, and the crew code to refer only to that.

I am not leaving a namespace alias or a forwarding header behind. An alias would keep the wrong direction of dependency and hide it. So the crew headers include "base/Error.h", and every app:: qualifier in signatures, local `if (const ... Error error = ...)` guards and makeError calls becomes base::. The semantics stay the same: an empty Error still means success, and the codes keep their names. Other things still need a look: SqliteError and DatabaseBackup, which hand back the same error type; any UI code that shows these errors; and the build files, so that the base error sources get compiled and linked. A test should confirm that opening a missing database still gives DatabaseFileNotFound with the file name and native directory as arguments, and that edit without a current record gives NoCurrentRecord.